The end-to-end scheduler tests run the real program. They cover timer creation failing, but nothing checks that an alarm which comes due while the program is running actually rings. We want a test that starts the program with alarms due a few seconds ahead and confirms several things. The alarm must not fire early. A one-time alarm must be switched off and saved once it rings. A daily alarm due at the same second must stay enabled with no skip set. The program must keep running and exit cleanly on SIGTERM without printing anything. This protects the core promise of an alarm clock.

The existing E2E test class starts the real program through a portable wrapper. So far it checks what happens when timer creation fails, by reading the log and the FirstStarted ini value. Nothing exercises the normal path, where a timer is armed and expires and the program reacts to it. I want to pin that path down against the real timers rather than a fake clock, because that is the whole point of this file.

The setup writes the ini before the program starts. It sets FirstStarted to true, probably so the first-run flow doesn't interfere, then saves an alarm list through SaveAlarmList. I build the lines with EncodeAlarmLine from a TAlarmRecord and split a local moment into Date, the day floor, and Time, the remainder. The due time is the current system time rounded up to a whole second, plus six seconds. That gives the program time to start and arm its timer. It also keeps the moment whole-second, which matches the seconds resolution of the record. I create one daily alarm and one one-time alarm at the same instant. This covers an edge case: two alarms firing together, where only the one-time alarm should be disabled. The daily one should stay enabled and get no SkipDateTime.

For observation, I use the saved ini rather than some UI hook. I read the list back with TAppIni.ReadList on "Alarms" and key each entry by ReadLineLabel. I decode it with DecodeAlarmLine against a real Clock. The condition I poll is the one-time alarm becoming disabled, with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms. To catch early firing, I compare the ini file's modification time against the due moment in milliseconds. The save can only happen after ringing, so a timestamp before due means the timer fired early. This depends on filesystem mtime resolution and on no earlier write after startup. That is probably fine, but worth keeping in mind if the test turns flaky.

Afterwards I check that exactly two alarms are saved, that the daily one is untouched, and that the process is still running. Then I send SIGTERM through the wrapper's Signal, which needs csignal. The exit code should be 0 and there should be no output, so ringing produces no stray warnings. The new includes are the alarm line, alarm list storage and ini class headers, plus QFileInfo and csignal. I should check that the wrapper exposes IniPath, Process, Signal and Output in the form I use.